The round-trip test that encodes and decodes a surface in every supported pixel format is hard to read and hard to extend. Which channels each format keeps, and what a dropped channel reads back as, is worked out by a chain of format-specific conditions spread through the comparison loop. Part of that answer also comes from the format table's own alpha flag, so the test partly checks the table against itself. I want each format's expected per-channel behaviour stated plainly beside its tolerance, so that a reader or a new format entry can see and check it at a glance.

Right now `EveryFormatRoundTripsWithinItsPrecision` builds RGBA float data, encodes it with `EncodeSurface`, decodes it, and compares each value with a tolerance taken from the case table. The expected value for each component comes from inline logic. Alpha counts as stored when `pInfo->alpha` is set. Colour channels count as stored unless the format is `D3DFMT_A8`. Green is then forced unstored for `R16F` and `R32F`, and blue for `G16R16`, `G16R16F`, `G32R32F`, `R16F` and `R32F`. An unstored channel expects 1.0, except that A8's colour channels expect 0.0.

The results are right, but the rules are hard to follow. To learn what `G16R16` reads back, you have to trace three branches and know that the table's alpha flag is false for it. A new format means editing conditions in several places, and a missed case shows up only as a confusing per-value failure. Reading alpha storage from `pInfo->alpha` also means that if the table's flag is wrong, the test's expectation is wrong the same way, and the mistake can pass.

I'll put the answer in the data. Each case gets a four-character string, one character per RGBA channel: 's' means the value is stored and should round-trip, and '1' or '0' means it reads back as that constant. The comparison collapses to a single line: the source value for 's', otherwise the digit turned into a float. I considered keeping a predicate and just tidying it, for example a helper keyed on format. But a helper still hides the answer behind code, while the string sits next to the tolerance and reads like a spec. The decoder and the format table stay untouched; only the test's statement of expectations changes.

Filling in the strings needs care so the expectations stay the same, apart from no longer depending on the table. The formats whose alpha the old logic took from `pInfo->alpha` (the X variants, `R8G8B8`, `R5G6B5`, the luminance-only formats and the two-channel formats) get '1' in alpha. `A8` gets "000s". `R16F` and `R32F` get "s111", and the G/R formats get "ss11". The full RGBA formats, `A1R5G5B5`, `A4R4G4B4` and `A8L8` get "ssss". Luminance formats mark RGB as stored because the source for them is grey (all three colour channels equal), so a single stored luminance reads back exactly. I'm renaming that flag from `luminance` to `grey`, making it const, and fixing its comment to say why. The rest of the source generation stays as it is: value v, then 1−v or v, then 0.3 or v, then alternating 0/1 alpha.

On edge cases: the 1-bit alpha of `A1R5G5B5` is fine as "s" because the source alpha is only ever 0 or 1. The float-32 cases keep a 0.0 tolerance plus the 1e-6 slack in the assert. Nothing else in this test needs to change. The alongside tidy of the pixel-format test's format list, and dropping its element-size checks, are separate clean-ups and don't affect this loop.

After the change, the test pins down, for every format and every channel, whether the value survives within the stated precision or reads as a fixed 0 or 1. Alpha-less formats must report opaque alpha, `A8` must report black colour, and one- and two-channel float and integer formats must fill missing channels with 1. I'll run it to confirm every case still passes with the explicit strings, which shows the data states the same contract the old conditions implied.